When nobody is logged in and several requests come back reporting an expired session, each reply is treated as a fresh expiry. Each one can bring up another "请重新登录" notice and tear down whatever spinner is showing at the time, including the login's own. Worse, once the user has tapped 完成 on the login form, an expired reply to something asked before the tap can knock out the login's spinner and put a notice over the form. The first such expiry should ask for a login once. Later replies from that logged-out stretch should end only their own requests and leave a login in progress alone.

The expiry handling probably decides whether an expired reply still speaks for the current session by comparing a session generation taken when the request was sent with the one current when the reply lands. `LoginInfo::exitLogin` clears the stored session fields. When a session really ends, the generation moves on. When nobody was logged in, it does not: the existing generation test even lists a second `exitLogin` as "logged out already" and expects no change. So every request sent while logged out carries the same generation as the present one. The first expired reply ends the session, which changes nothing, and the next expired reply still looks current. It is handled like a brand-new expiry, with another notice and another dismissal of the HUD.

The fix I want is to make the generation move on every `exitLogin`, logged in or not. After the first expiry is handled, everything asked before it belongs to an earlier generation. Its expired replies then only run their own failure endings. The second case is a login under way. A request sent while logged out, before the tap on 完成, still has the generation of the logged-out stretch. If its expired reply arrives while the login request is pending, it would count as current. So starting a login step should also move the generation. That way, anything asked before it no longer speaks for the session being built. I plan a small `LoginInfo::loginBegins` that only bumps the generation, called from `LoginViewController::sendLoginStep` before the send.

I could instead have the expiry handler check whether anyone is logged in, or whether the login screen is already up, and skip the notice. That covers the first case but not the straggler during the login. There the login screen is up either way, and the expired reply must still end its own request quietly. It also spreads the rule across the handler instead of keeping it in the one number that already means "which session does this reply belong to". Bumping the generation keeps the check where it is. The cost is that the generation test's expectations change: a repeated `exitLogin` now moves the generation, and so does `loginBegins`. Both steps should be marked as changing it.

Edge cases need care. The first expired reply while logged out must still bring up the login, exactly as any expiry does. Only the later ones go quiet. The failure ending of each request must still run, so callers are not left waiting. A real login must still land cleanly after a straggler has been discarded, with the new session key and user id stored. I should check that bumping on `loginBegins` does not make the login's own reply look stale. It is sent after the bump, so it carries the new generation.

For tests, the first case goes in `SessionExpiryTest`. Log out, hold two gated `QueryMessages` replies that each report `errorcode` 1, and release the first. Expect the login screen, exactly one "请重新登录" notice, and one view controller on the root stack. Then show a HUD and release the second. Once both endings have run and the queued calls have drained, there should still be one notice, the spinner still showing, and one presented controller. A notice log helper in the test support makes counting notices straightforward.

The second case goes in `ExpiredStragglerTest`. Present the login after ending the first session and send a comment-list request whose reply is gated. Then tap 完成 with the login reply also gated, release the straggler, and expect the spinner to stay, no notice, and the login stack still presented. Finally release the login answer and check that the next user stays logged in.